The tests that drive every menu screen with only the keyboard, or only a gamepad, assume both volume sliders start at full. Once missing settings fall back to the shipped values instead of the caller's default, that assumption breaks. Each test should state the volumes it starts from.

Right now both tests build a bare GameHarness. The game reads its settings through Config, and with no file `real("Sound", "Music_Volume", "1.0")` returns the caller's 1.0, so the sliders start at 1. I am changing Config so a missing or unusable value takes the shipped one instead. Music_Volume then comes out as 0.8, and the Game constructor reads it through the new volume helper. The walkthroughs step through the options screen and probably nudge the sliders, so whatever they expect about knob positions or saved values was set against a start of 1.

I could rewrite the expectations around 0.8. That would tie these tests to whatever the shipped file says, which is a separate concern. I would rather give each harness settings text with Music_Volume=1 and Sound_Volume=1. That keeps the tests' meaning the same and matches what the ClickTarget slider test does. Sound_Volume seems to ship as 1.0 already, but I set both so neither test depends on the shipped file. I still need to confirm the harness writes that text where settingsToRead finds it. I also need to check that a well-formed file does not trigger the unread-settings notice, which would block the menu walk.